The readers for template sources and algorithm files (readTemplateSource, ReadAlgorithmSource, ReadAlgorithmFile) report failure through a bool plus an error-string out-parameter, and ReadAlgorithmSource and ReadAlgorithmFile also fill a content object passed in. Every caller has to declare scratch variables and keep them in sync. The readers should return a single result holding success, the message and, where relevant, the value. Callers, including this test helper, should be updated to that style.

Today this demo-installing helper declares a std::string error, passes its address to form::readTemplateSource, then reuses the same string as the out-parameter for calc::ReadAlgorithmSource and again for WriteAlgorithmFile. That shared scratch variable is easy to misuse and makes the call sites noisy. With the readers now returning a ReadResult (ok, message) or a ReadValue<AlgorithmFile> (ok, message, value), I can check templateRead.ok and content.ok directly and stream their message into the EXPECT. ReadAlgorithmSource's message is Windows-1250, so it still goes through text::toUtf8. The template read's message is streamed as-is, just as the old error string was.

WriteAlgorithmFile keeps its old bool-plus-string signature, so I still need an error string. I'll declare it just before that call rather than at the top. The writer now takes content.value. The other test suites, the fuzzer and the header declaration change the same way. The existing assertions still apply, and the refusal test checks that a failed read leaves value equal to an empty AlgorithmFile.